The code's formatting has drifted from a single house style. Access specifiers sit flush with the class, trailing comments are spaced unevenly, and one-line function bodies and wrapped lines vary from file to file. We want the whole codebase brought to one consistent layout so that future diffs show only real changes.

In this header the `public:` labels in `Dialogs` and `QtDialogs` sit at column zero. The comment after `designName` in `FileDialogSpec` is padded to line up with the comments on the fields below it. Other files show the same drift: short function bodies kept on one line, `switch` cases packed onto one line each, and line breaks placed at varying widths. The cause is hand formatting with no enforced rule. Fixing these spots one at a time would not stay fixed, so I will apply one formatter configuration across the project. That configuration indents access specifiers by two spaces, never collapses function bodies onto one line, and wraps at a wider column.

This is whitespace only. Nothing in the declarations changes, including the `Mode` enum, the `Dialogs` virtuals and the `QtDialogs` overrides. A build plus the existing tests, such as the one using `FakeDialogs`, should pass unchanged. A format check in CI could keep the style from drifting again.